Serving a file over a connection today means reading the whole file into memory and then handing it to the socket as data, so a large download costs as much memory as the file itself, per connection. Files should go out straight from the open file, a piece at a time as the socket takes them, after whatever data is already waiting, without ever being held whole, and SendComplete should still come only once everything has been written. A file that shrinks while it is being sent must not look like a complete transfer to the peer. Separately, each data arrival should stop costing an allocation.

Right now the control keeps outgoing bytes in a deque of strings, kept_, with keptOffset_ counting how much of the front string has already been written. FlushKept pushes these out and DropWritten trims them. The only way in is SendData. Callers that want to send a file, such as CSocket::SendFile, read it whole with ReadWholeFile and then pass it along in pieces, so the whole file sits in memory for the length of the send. On the receiving side, ReceiveChunk reads into the thread's buffer and then appends that chunk to received_. That means one allocation or copy for every arrival, even though owners nearly always take the data straight away in DataArrival.

I want SendFile(platform::ReadableFile) to sit next to SendData and share the same queue. Each kept_ entry becomes a KeptPiece that holds either bytes or an open file, so strict ordering with SendData comes for free. I could read the file into strings in chunks as we go, but that just repeats the old copy in smaller pieces. Sending from the open file in large chunks, with kFileChunk on the other side, lets the system take whatever fits in the socket buffer. FlushKept splits into SendKeptBytes and SendKeptFile. keptOffset_ and DropWritten move to std::uint64_t because a file can be larger than size_t on some builds. KeptLeft reports what remains of the front piece. The file is sent up to the size it had when it was opened.

The edge case is a file that ends before that size because it shrank in the meantime. Quietly stopping early would make SendComplete wrong, and the peer would treat a short body as the whole thing. So FailSending raises an Error event, and the connection is reset on close rather than closed gracefully, which lets the peer tell that the transfer broke. The header comment should say this, and it should also say that SendComplete never comes from inside SendData or SendFile.

For receiving, the bytes of the last read stay in the thread buffer as a string_view, unread_. GetData takes received_ plus unread_ and replaces whatever the caller's string held, so its comment changes from "moves" to "puts". After DataArrival, and before the next receive, KeepUnread copies anything the owner left untaken into received_, because the next receive by any control reuses that buffer. Close has to clear unread_ as well. WebServerClient gets a SendFile wrapper, and CSocket::SendFile switches to reading pieces with ReadAt. Other callers of ReadWholeFile probably deserve a look.

Tests should pin down a few things. SendData, then SendFile, then SendData must arrive in that order. A file bigger than the socket buffer must finish, with exactly one SendComplete. A file truncated mid-send must produce an Error and a reset at the peer. SendFile on a control that is not connected must throw sckInvalidOp. On the receive side, an owner that skips GetData during one DataArrival must still get those bytes, correctly concatenated, after later arrivals, including when another control received in between.